When a translator's exchange file holds formulas in language cells, the import currently takes whatever result the file stored. A formula like =40+2 becomes the text "42". LibreOffice stores 0 for every text formula in an .xls file, so a whole column of such formulas would overwrite the project's texts with "0". Language cells should be taken only when the formula's stored result is text. Other formula cells should leave the project's text unchanged. The summary should count them per language and name the first few by ID and language, so the user can fix the file.

Today a formula cell's stored result reaches the import as plain text, the same as a number cell does. A number result such as 42 or 4.5 therefore becomes a translation. With LibreOffice .xls files this is worse, because every text formula's result is stored as 0. Nothing in the summary warns about any of this. The reader will mark such cells on ExchangeRow as formulasWithoutText, with their texts set to nullopt, and that header's comment should say so. Formula IDs keep being read from their results.

On the summary side, I want a per-language count alongside emptySkipped and keptExisting, and a list of SkippedCell entries (ID and LCID) in the project's order. describeChanges uses both: a clause on each language line that has such cells, and one closing line listing the first cells. I could simply count these cells as empty. But empty cells have their own meaning, and allowEmpty can turn them into Null. A skipped formula must never empty a text, even with allowEmpty set, so it needs its own category.

Duplicate IDs need care when rows merge. If a later row has a non-text formula where the earlier row has nothing, the mark moves to the earlier row. If a later row supplies a real text, any mark on that cell is cleared. The planner then has to count and list these cells without changing anything for them. The tests should pin down that =40+2 yields nullopt and is marked, that ="" stays empty and unmarked, that the project's L1033 column is unchanged even with allowEmpty, and the wording of the summary line, including the "…" after ten cells.